Several forms (user list, report list, issue lists, purge preview, actions list and its notes, the action dialog) have no tests for reading through a damaged .cdx index. Tests should show that the user gets a single message that names the index, says it is damaged and should be re-indexed, and is tagged with the reading code's error label. They should also show that no count or caption is shown for a list that was cut short.

This test helper header declares the shared utilities for running bmtool and making temporary folders. It has nothing for faking a torn index. Each form test needs the same two things. First, a way to damage the .cdx beside a table so the table still opens but every read through a tag fails. Second, a check that exactly one message box was shown, naming that index with the re-index hint and ending with the label. I am declaring damageIndexTags and toldDamagedIndex here once rather than copying them into each test file. To return an AssertionResult the header now includes gtest.

The damage points each tag root off the 512-byte page grid. Only headers that pass a sanity check are touched, and a test fails if none are found, so a wrong path cannot pass silently. The label check uses endsWith after a carriage return, so it pins the exact label. Tests also assert that the count labels and captions stay unset, and for actions that the list is empty and the total reads "Total Duration:".